The dialog service can show message boxes, plain input boxes and file, folder and printer pickers, but it cannot ask for text that should not be visible while it is typed, such as a password. The output actions being brought into the emission window probably need such a prompt. They should be able to ask for a password through the same service, with a masked field in the real application. In tests, the prompt should be scriptable and recorded separately from an ordinary input box, and the typed answer should not be echoed or kept.

Today `DialogService` offers `inputBox(prompt, title, defaultText)`, which returns nullopt when cancelled, and the scripted service records each request as a `DialogRecord` whose `Kind` lists Message, Input, OpenFile, SaveFile, Folder, Printer, Beep and Preview. There is no kind or call for a masked prompt. An action that needs a password would have to reuse `inputBox`, which shows the text as it is typed and cannot be told apart from a normal question in a test's record.

I will add a `passwordBox(prompt, title)` with the same nullopt-on-cancel contract, and a `Password` kind at the end of the enum. I am leaving out a default-text parameter because a masked field should start empty. In the base class I give it a body that returns nullopt instead of making it pure virtual. That way any other implementer of the interface keeps compiling and simply behaves as if the user cancelled. The Qt service overrides it with `QInputDialog::getText` in `QLineEdit::Password` echo mode, parented to the active window, and returns nullopt when the dialog is not accepted. The scripted service takes the next scripted answer against a record of kind Password, with the prompt as text, and answers the way `inputBox` does: nullopt when there is no answer or the answer is not text. The record holds only the prompt and title, never the answer.

Tests should check that a scripted `passwordBox` leaves a record of kind Password with the given prompt and title, and that it returns the scripted text. They should also check that it yields nullopt when the answer is missing or is not text. Whichever emission action ends up calling it still needs a look so that its cancel path is handled.